The configuration report has three shortcomings. A sensor trim gain prints to four decimals, but gains sit near 1, so the digit a trim actually changed is lost and "1.0004" reads as untouched. Additional-status bits that have no named row are dropped silently. If only such bits are set, the report even claims that no status bit is set. Saving a report offers no meaningful file name. The report should show these gains to five decimals, list every set bit that has no name by byte and bit, and suggest a file name built from the tag and the date.

ConfigurationReport formats each trim's gain with FormatFixed(t.gain, 4), the same precision as the zero point. A gain of 1.00037 therefore comes out as "1.0004", and a gain of 1.00003 would look like exactly 1. The gain is a ratio close to one, so the fifth decimal is where a trim shows. I will raise only the gain to five places and leave the zero point and zero value at four, since those are in engineering units. The existing test that expects "1.0000" for Sensor 2 Gain has to become "1.00000".

In the status section, a "Set" row is printed only for bits in the named set. "Rec_Status_None" is printed whenever that named set is empty. Any bit without a name is invisible, and if only such bits are set, the report states the opposite of what the device reported. I will call SetUnlabelledStatusBits on r.additionalStatus, probably a helper in AdditionalStatusBits.h that still needs checking. For each result I will add a row captioned by a new "Rec_Status_Unlabelled" text, formatted with the byte and bit, with the value "Set" in bold, the same as the named rows. The None row should appear only when both lists are empty.

The new rows go after the named ones. The test should pin that order. It should use 0x81 in byte 1, which has no names, and 0x01 in byte 3, which is "Sensor 1 Wire Broken". It should also check that a single unnamed bit on its own suppresses the None row.

For the file name I will add ReportFileName(tag, created) and declare it in the header. The rules are:
- Start from "report" and add the unpadded tag.
- Replace control characters, DEL, space and the characters / \ : * ? " < > | with '_'.
- Add the first ten characters of `created`, but only if they look like YYYY-MM-DD: length 10, dashes at positions 4 and 7, and otherwise only digits and dashes.
- End with ".pdf".

A blank tag or a malformed date simply drops that part rather than leaving stray dashes. ShowReport passes this name to the preview through SetSuggestedName.

Separately, the page's OnReport will stop falling back to an old upload when no device is connected and will show "Err_Report_Not_Connected" instead. That keeps a report's timestamp honest.